The signed-update tests trail what the update path now has to guarantee. A build that pins no release key installs any unsigned release it is offered. A release that carries a valid signature is accepted whatever build it was signed as: the running build's own, or one made for another kind of build, can be offered as a newer one. Unsigned installs should be allowed only for a lab build (loopback origin). A release whose signed identity does not match the offer should be refused, by full download and by delta. The tests should pin all of this down.

Today the test rig builds an update controller for a client running as build 41, offered build 42 by a local backend, with a list of pinned keys. It assumes the download lands at a fixed name beside the AppImage, `.kivaro-update-42.AppImage`, and `expectRefused` checks that this one path is gone after a refusal. One test says a build that pins no key installs an unsigned release with a warning. That is the behaviour I want to narrow.

The reason is that the signature alone says too little. A signature over the bytes says the file came from us. It does not say the file is the release the backend offered. So I also need the signed identity (build number, arch, kind) to match what this build expects: the offered build number, its own arch, and "release" or "local". The unpinned case is different. Accepting anything is fine for a developer pointed at a loopback backend. It is not fine for any other build that happens to ship without keys. So the controller needs to know whether it is a lab build. I add a `labBuild` argument to the Rig, default false, and pass it through after the pinned keys when the notifier is built, so existing callers keep their meaning.

Downloads now go to a random temporary name, `.kivaro-update-42-<hex>.part`, and take the release's name only once verified. That makes `target()` useless for refusal checks. I replace it with `updateFiles()`, which lists every entry in the apps directory whose name contains `kivaro-update-`. `expectRefused` then requires that list to become empty. This is stricter too: a leftover partial file under any name containing `kivaro-update-` now fails the test. The AppImage must still be untouched, no downloaded path kept, and no exit.

The new test covers two cases. The first signs a plain release as build 41 and publishes it as 42; I expect `release_not_offered` and a log line "signed as build 41, not the offered build 42". The second signs it for the other kind of build, flipping "local" and "release"; I expect `release_other_target` and a line containing "signed for". Each case runs both by full download and by delta. The delta path goes through zsync2 and could easily skip the identity check, so it needs its own run. I also check the file requests: range headers appear exactly when the delta path is used, so each run really took the path it claims. The running build's own number is also worth thinking about. The implementation refuses a signed number at or below the running build. In this test, though, the offered-build mismatch fires first, so only `release_not_offered` is asserted.

The unpinned test becomes two rigs. With `labBuild` false, an unsigned release is refused with `signature_missing` and the log "update refused: this build pins no release key". With `labBuild` true, it installs: one exit, the AppImage replaced by the plain bytes. The warning now reads "no release key is pinned in this lab build", so I update the log check to match.

Outside this file, the notifier's options must accept the lab flag. The refusal codes and log texts must match what the signature-checking code emits. The delta test elsewhere now expects a length cap passed to zsync2. `thisBuildsRelease` and `signRelease` with an explicit identity are probably already in the test support, but I still need to confirm they take the identity as used here.